When a frame's observatory comes from its OBS-LAT/OBS-LONG header values, the correction form still fills the Observatory field with that site's name, even though it is not a name in the observatory table. On submit, that text is looked up as if it were a known observatory, which can confuse or override the coordinates the user was shown. The form should propose a site by name only when the table knows that name, and otherwise propose it by latitude, longitude and height alone.

In completeByForm the "site" field is pre-filled with in.siteName whenever in.site is set. For a site built from OBS-LAT/OBS-LONG that name is probably descriptive rather than a table entry. After the form is answered, the code runs findObservatory on whatever is in the site field before falling back to the typed coordinates. So proposing a name the table does not know puts text in the field that the lookup cannot resolve. I will fill the field only when findObservatory(in.siteName) succeeds and leave it blank otherwise, so the lat, lon and height fields carry the proposal. I prefer this to making the read-back tolerate unknown names, because the form should never suggest a value it cannot accept.

While here, formValue is worth dropping. It checked for blank text, called formNumber, and set a `bad` flag that nothing in this function reads. It adds nothing, so ra, dec, lat and lon can be read straight through formNumber(answer->text(...)). One point to confirm first is that formNumber returns none for empty or all-space text, as formValue did explicitly. Otherwise blank fields would change meaning.

Tests should cover three cases. A site from the table is still proposed by name and round-trips. A site from header coordinates leaves the Observatory field empty but keeps its latitude, longitude and height, and submitting the form unchanged yields the same site. Blank ra, dec, lat and lon fields still come back as none, not as zero or an error.